Game code that needs to load a room, event, monster, weapon, armor, item, level, unit type or building type, or to save a room, has to hand the world loaders the session's own buffers and rooms handle every time. Callers should be able to ask the session directly for a given number.

The session struct ends with end_call, and nothing in the vorn namespace after it ties a Session to the world file loaders. According to the comment I'm writing, world/world_files.hpp offers the same loaders in a form that accepts any buffers. So every call site that works with the current session has to pull the right buffer and the rooms handle out of the Session itself, which is repetitive and easy to get wrong. I'm adding free functions next to Session that take a Session& and an std::int32_t number and return bool, mirroring the buffer-generic versions. I'm making them free functions and not members so the struct stays as it is.

The definitions still need to be written in a source file. Each one should forward to the matching world_files loader with the session's buffer and rooms handle, and should probably return whatever that loader returns. Any existing call sites that do the wiring by hand can move over to these. SaveRoom is the only writer in the set. A test should check that each wrapper fills the matching session buffer for a valid number, that it returns false on failure the same way the underlying loader does, and that a SaveRoom followed by a LoadRoom gives the same room back.